Log output only escapes a small fixed set of invisible characters. Other invisible format characters still reach the logs as raw text. These include the bidirectional embeddings, overrides and isolates, other Cf characters, and the tag characters above U+FFFF. A logged value can then look different from what it really contains, or reorder the text around it. Every format character and every bidi control should be written as a visible escape. Characters beyond the Basic Multilingual Plane need an unambiguous form. The Unicode property data behind this must stay in agreement with Python's tables, and the existing reference test should check that.

Right now escape_invisible_chars turns a character into \uXXXX only when is_invisible_char accepts it. Every other valid code point is copied through unchanged. That hand-kept list misses most of general category Cf and the Bidi_Control set, so direction overrides and tag characters pass through to the logs. I'd rather use the generated Unicode tables than extend the list by hand. I'll add is_bidi_control and is_format_char as lookups into tables::kBidiControl and tables::kFormat, using the same in_ranges helper as is_white_space and the others, and combine all three predicates in a small is_log_escaped_char.

The tag characters sit above U+FFFF. The existing \u{:04X} format would give more than four hex digits there, and a reader could not tell where the escape ends if ordinary digits follow it. So any code point over 0xFFFF gets \U with eight digits, and everything else keeps the four-digit form. Invalid UTF-8 still becomes the replacement character, as it does today. The table generator probably needs to emit kBidiControl and kFormat. That, and the Python script that writes the reference file, still needs a look.

The reference test already compares to_lower, is_uppercase, is_lowercase and is_white_space against Python for every code point. I'll give Expected a format field, read it from an 'F' flag in each reference line, and default it to false for code points missing from the file. is_format_char(c) then has to match it. The failure message should print both values, like the other properties do. The reference data must start carrying the F flag, probably set from Python's unicodedata.category being "Cf". Bidi_Control has no direct Python counterpart, so it is better pinned with a few explicit cases. Escaping a tag character should also get a check that it comes out in the eight-digit form.